Tests arrange their starting data, and simulate edits made at another desk, by calling the application's own write helper db::execSql directly. That mixes test setup with the code under test and ties every fixture to how production writes happen. Arranging writes in tests should go through one shared test path, so the production write path can change without every test's setup changing with it.

Right now many test files call db::execSql to delete members, change balances, rename skins, drop tables or triggers, and seed rows before or during a test. SchemaTest even imports it with a using declaration. In the copy test, the member row is deleted and the skin renamed before the database is closed and reopened. After the club is copied, two updates make the tables differ so compareClubs reports "cy_hyxx.hy_name: 8 <> 9" and "cy_hyxx.hy_zhje: 50000 <> 50001". These are all fixture writes, not behaviour under test, yet they use the same helper the product does. I want one name that means "the test is arranging state". I'll add it to the shared DbTest fixture and call it fixtureWrite. It takes the same SQL text and optional bound values, so each call site only changes its function name.

fixtureWrite has to act on exactly the connection execSql used at that moment, or the copy and trigram expectations change. It probably also has to work when tests run against a server, since some tests skip on the server. I'll drop the using db::execSql declaration in SchemaTest. The "vacuum into" call in the trigram test produces the copy that test then checks, so I'll leave it on db::execSql. Every existing assertion should hold unchanged, and that is what the suites must confirm.